A soldier's test history is held in its own record type, a flattened copy of each test result. That copy keeps each event's caption and raw text as plain strings and the soldier's name as a loose field, and the copy step sits between reading and display. The history view and its chart therefore cannot reach the test's kind, such as its own fail word, or the soldier as read. The history should instead hand back the test results themselves, each with its kind and soldier intact. The tests that check the history must keep describing it the same way.

Today `soldierHistory` and `loadSoldierHistory` run every matching `TestResult` through `entryOf`. That builds a `HistoryEntry` with kind, id, date, the soldier's name, and a list of `HistoryEvent` whose caption and raw text come from `kindOf(r).captionOf` and `rawText`. It also copies total and result. So the history sees each event's caption and raw text only as strings. The window works around this: it marks a result red by comparing it against both "NO-GO" and "FAIL", because it has no kind to ask. It also names the test through a `TestKindId`. The copy buys nothing that the result does not already carry, so I mean to drop both structs and `entryOf` and return `QList<TestResult>`. `newerFirst` and `historyChart` then take results directly. Keeping the entry type and adding a back-pointer to the result would leave two ways to say the same thing.

Callers must then derive captions and raw text at the point of use through `kindOf(e)`. The name becomes `e.soldier.name`. In the window, `eventsText` asks the kind for each event's text. Its skip rule stays the same: an event is left out when it has no raw text and no points. `testName` takes the `TestKind`, and the red test becomes `e.result == kind.failWord()`. I still need to check that every kind's fail word covers the words the old literals caught. The ordering rule is unchanged: undated results come last, newer dates first, on a shared date the higher kind first, and within a kind the later ID first.

In this test file, `described` builds the same line as before but reads caption and raw text through `kindOf(e)` and the name through `e.soldier`. That way, comparing the index-backed `loadSoldierHistory` against `soldierHistory` over all rows still pins identical content and order. The count for soldier 0 stays `2 * (14 - 2 - 2)`. The other history test should check `rawText` values such as "41" and "15:07", and that event points pass through.